The free functions in the velmora namespace start with a capital letter (DecodeLossless, GenerateText, StartProgram and others), while member functions and Qt's own API use lowerCamelCase. That mismatch makes the code harder to read and search. Free functions should follow the same lowerCamelCase style, with no change in behaviour.

In this entry point, printConfig decodes each argument from the third onward with DecodeLossless, applies it with ApplyAssignment, and writes the result through EncodeLossless(GenerateText(options)). main hands off to StartProgram. All of these are velmora free functions with a capital first letter. Methods such as PathFileStore::read and activeFolder are already lowerCamelCase, so the split depends only on whether a function sits in a class. I am renaming the free functions to lowerCamelCase and leaving every body unchanged. I am not adding wrappers with the old names, because a second name would keep the inconsistency alive.

The rename has to reach every declaration, definition and caller at once, or the build breaks. That includes the lossless codec header and its doc comments, the path-file helpers such as gameFile, readPathFile and writePathFile, and the codec tests. applyAssignment, generateText and startProgram are declared somewhere I still need to check. No new tests are needed. The existing round-trip tests only need the new names, and they should still pass unchanged, which shows behaviour is unaffected.